When a section's N_F falls outside the Table 2 limits, the warning always says "ZQF317", even when a ZQF318 or ZQF319 is selected. It should name the part the codes are actually for. The rule for the two upper band edges (rows 4 and 5) also caps them at 16383 Hz. They should instead be allowed up to half the highest clock any part accepts, and the error message should state that limit.

Today the Table 2 warning is a fixed DesignMessage, kTable2, with "ZQF317" baked into its text. Every part therefore gets the same wording. The message header can't hold a per-part constant string, so I'll split the text into a prefix, a suffix and the caption "Exceeds Limits". The section-code routine then joins them around the selected part's name. It uses profileOf(*g.part).name when a part is set and falls back to "ZQF317" otherwise, so the default wording is unchanged. I'm keeping the plain text pieces in the header rather than building a formatter there, because that keeps the header free of part_profiles. The tests change too. The existing N_F cases build the expected line from the pieces. A new test loops over ZQF317, ZQF318 and ZQF319 and checks that each name shows up in the warning.

For the upper band edges, the 16383 Hz cap in kUpperEdgeTooLarge is too tight. The sensible ceiling is half the highest clock of any part, and the comment says that clock is 4 MHz. I'll add a kHighestUpperEdgeHz constant of 2000000.0 so the check and the message share one number. I'll rewrite the message to say 0 to 2000000 Hz and explain why. The code that validates rows 4 and 5 probably still compares against the old bound and needs to use the new constant, so I have to find it and update it. A test should pin the boundary: 2000000 is accepted and anything above is rejected with this message.